The self-update test that covers a launcher which never ends only starts that launcher from inside the installation. So it never checks the case where the launcher that started the updater lies somewhere else, for example a copy the user moved out of the game directory. In that case no program of the installation runs, and the only thing that should hold the updater back is its wait for the process that started it. I want both placements covered. In each, nothing may be installed, the launcher must be started again, and the running launcher must keep running until it is released.

Today `LauncherThatStillRunsIsNotReplaced` spawns `game_ + "launcher"` with "stay", the updater and the parameters. It waits until `restarted` exists and the log names the restarted launcher. It then checks the 30 s give-up message and that the old files are untouched. It also expects the restarted launcher to report "lock held elsewhere", and it releases the staying launcher through `game_ + "release"` and `game_ + "ended"`. Its spawn path, its "lock held elsewhere" expectation and its marker paths tie the starter to the installation directory. The updater, meanwhile, is moving its notion of "the program that started me" from `getppid` plus `ExecutableOf` to an `os::ParentProcess`. The wait in `AwaitLauncherEnd` now takes that object. That makes it worth pinning down that the wait holds even when the starter is not the launcher inside the target.

The case that matters is a starter outside the installation. It does not hold the installation lock, so the restarted launcher should not see "lock held elsewhere". The updater still must not install while its starter runs, so only the wait on the parent blocks it. If that wait were keyed to the launcher's path in the target, a moved launcher would slip through and files would be replaced under a running program.

I'll turn the test into a `TEST_P` over a small case struct rather than copy it. The struct holds a readable name, the starter's path relative to the test directory, and whether that starter holds the installation lock. The body is otherwise identical, and a second copy would drift. The in-installation case uses "Mein Spiel ü/launcher", which is probably where `game_` already points, so its launcher exists. The moved case uses "moved/launcher", which doesn't exist yet. I'll create its directory and copy `kFakeLauncher` there only when the file is missing, so the existing launcher in the game directory is never overwritten. A `PrintTo` and a name generator keep the case names readable in test output.

The release and ended markers are probably written beside the fake launcher. So they must follow the starter's directory, not `game_`, or the moved case would wait forever on a release it never sees. The "lock held elsewhere" check becomes an equality against the case's flag, so each case asserts its own expectation in both directions. The restart expectation still uses `game_ + "launcher"`. The updater starts the installation's launcher, not the starter, and the moved case checks exactly that.

The test should pin down several things for both placements: the give-up message, unchanged `bin/tool.sh` and `version.ini`, no `launcherupdate.exe`, no `launcherupdate.failed`, the source kept, and the starter neither ended before release nor still running after it. Nothing else in the fixture should need to change, though the fake launcher's use of its own directory for the marker files still needs a look.